Waiting for the process to go idle, which runMainLoopUntilIdle does via processIsIdle, can report idle while a Darwin notification from another process is still on its way in. It may have arrived but not yet been queued on the main queue. Idle should mean that no such cross-process notification is still in flight. Otherwise tests that post across processes and then wait for idle see observers that have not yet fired.

processIsIdle checks two things today: that NSOperationQueue::operationCountOfAllQueues() is zero and that mainQueuePendingBlocks() is zero. The operation count is checked first because an operation hands its result to the main queue before it ends. Darwin notifications are a third source of main-queue work. The listener thread receives a name on its socket and then dispatch_asyncs the delivery. A notification sitting in the socket, or held by the thread between recv and dispatch_async, counts as neither operations nor queued blocks.

I'll add darwinDeliveryPending to the notification-center code. It peeks the listener socket without blocking. It also takes a mutex that the listener holds from recv until the block is queued, so a name is always in one place or the other. The thread must poll first and recv non-blocking under the lock, and must not hold the lock while blocked. It goes before mainQueuePendingBlocks, in the same order as the operation count. Before listening starts the fd is -1, so the check returns false. A test should post from another process, wait for idle, and find the observer already called.